When a form file is damaged, opening it should say so. Today an empty or truncated form file can produce a misleading complaint about an ancestor, for example when its unit declares an unrelated helper class first. Every verb that opens the module, such as show and set, should instead report "the form file is empty" or the actual parse error.

ModuleFactsOf reads the form file for its class name and swallows read failures, so a damaged file leaves Facts.Class empty. It still looks for a unit beside the form and calls UnitAncestorClassName with that empty class name. That lookup probably matches whatever class the unit declares first, such as a TNoteHelper derived from TObject, and the session then fails on an ancestor that belongs to no module before the form is ever parsed. I will skip the ancestor lookup when no class was read. The comment will say why: a form file that names no class has nothing to look up, and opening it reports the reason. Guarding the empty name is narrower and more honest than making the unit parser reject an empty name.

An empty form file needs its own plain message. In TSession::Module, after the is_regular_file check and before the cycle guard, I will refuse a zero-size file with "%s: the form file is empty". I pass an error_code so that a stat failure does not throw out of the check. A test should use a unit with an extra leading class and check two cases: an empty Notes.fwf and one cut off mid-property. Both show and set should refuse with the exact messages, and the truncated file should report the parse error on line 3.